Pages shown in a window can start downloads: a user clicks a link to an attachment, a script clicks a link with a download attribute, or a script navigates to a file served as an attachment. Today the GTK backend gives the program no say in where these files go. The engine may save them on its own into the user's Downloads folder. Each download should instead reach the on_download handler of the window that started it. The handler should be able to pick an absolute path or refuse the download, and it should later hear whether the transfer succeeded. Nothing may be left behind when a download is refused, fails, or would overwrite an existing file.

Right now the GTK shell builds its WebKitWebContext and registers the asset scheme, and nothing listens for the context's download signal. Whatever a page starts is handled by engine defaults. Windows can already be described with an on_download handler taking a WindowRef and a DownloadEvent, but nothing in the backend calls it. So I am hooking up the downloads. GtkShell gets connect_downloads, called from the constructor right after register_asset_scheme, plus on_download_started and forget_download. It also gets a map from WebKitDownload* to an ActiveDownload state, which lives in its own gtk_downloads.cpp.

The first decision is when the window and its handler are bound to a download. I could look the window up each time an event arrives, but a window can be destroyed while a slow transfer is still running. In that case the Finished event would have no home and would be dropped or sent to the wrong place. So each ActiveDownload captures the handler and the window at its start. The map member sits after m_web_context so that it is torn down first.

The policy itself is strict. The handler sees a Started event whose path is the suggested name. If it returns false, the download is cancelled. If it leaves the path relative, the bare suggestion included, the download is cancelled too. A window with no handler also cancels. That stops the engine from saving into Downloads or the working folder. The chosen file must never overwrite an existing one, and a transfer that ends badly must leave nothing behind, either under the final name or as a temporary beside it. I still need to check whether WebKit's allow-overwrite and its partial-file cleanup are enough, or whether I have to remove leftovers myself.

There are a few edge cases. A server can announce more bytes than it sends and then hang up, and the engine may report that as finished. So I should judge success from what actually arrived rather than trusting the finish signal alone. A gzip-coded response has an announced length that differs from what lands, and that must not be mistaken for a short read. A navigation that turns into a download should leave the page in place rather than show an error page.

The tests in the backend fixture record every event together with its window label in s_downloads. The answer to a Started event comes from s_on_download, and both are reset in setup, s_on_download in teardown as well. A start_afresh helper clears reports, servers and downloads between the cases of one table-driven test. DownloadsLandWhereTheHandlerChose covers the user click, the download attribute (gzip) and script navigation with a 70000-byte binary body. For each case it checks the URL, the suggested name, byte-exact content at the chosen path, that path as the only entry in the folder, and that the page URI is unchanged.

Further tests pin down the failure paths. ADownloadCutShortFailsAndLeavesNothing expects one failed Finished event and an empty folder. ARefusedDownloadIsCancelled covers refused, relative path, proposal kept and no handler. It expects no Finished event and no file in the temp folder, in downloads_folder(), or in the working directory; it uses pid-unique names so that leftovers cannot collide. ADownloadNeverOverwritesAFile keeps the user's bytes intact and expects a failure. ADownloadOutlivesItsWindow destroys the window while the server pauses mid-body and still expects a successful Finished event for "closing".